The card data module carries about fifteen loose program settings as fields among the card data and calculation results. These include the number format, column width, last file names, recent cards, start action and special-cause checks. Their reading and writing sit in a separate source file. This makes the class hard to follow, and the settings cannot be handled as one unit. I want the settings grouped as a single value owned by the module. Every caller, including the report code that sizes table columns, should reach them through that value, and program behaviour should not change.

Today TCardDataModule declares FloatFormat, ColumnWidth, LastChromDir, LastCardFileName, RecentCards and the other preferences directly among its public members. The report code reads m_card.ColumnWidth and m_card.FloatFormat. ApplyReportLayout sets ColumnWidth to 7 * FloatFormat + 40 and marks the table wide when (MeasureCount + 3) * ColumnWidth exceeds 500. RemarkColumnWidth subtracts the table width from 1000 or 650. None of that arithmetic is wrong. The problem is that program settings are mixed into the card's state.

I am moving these fields into one TProgramSettings held as the module's Settings member, declared in its own header. The module still reads it from the store at creation and writes it back at destruction. I could have hidden the fields behind getters on the module. That would only move the clutter around, and the settings would still not exist as a unit. Keeping plain public fields on a nested value keeps each caller's change mechanical: m_card.X becomes m_card.Settings.X.

Every reader has to follow. That means the report layout, the source table and result grid column sizing, the parameter dialog, the main form's title and chromatogram folder, the module factory, and the report tests. The header comment that pointed at the old settings source file must be updated too. ColumnWidth being stored in the settings at all looks odd, since the layout writes it. I am keeping it where it is rather than changing behaviour here. The existing layoutWidths test should still pass unchanged apart from the new access path. It pins the column width, the orientation and the remark width for each float format and measure count, which is exactly what the move must preserve.